Laying out a label with many areas gets slower than it should, because every time a string node is placed, the areas still waiting for their start position are searched one by one. Large or deeply nested captions should lay out in time roughly proportional to their size, with unchanged results.

Today `observers_` is a vector of (area, string node) pairs. `NotifyObservers` runs `std::erase_if` over the whole vector to find the entries for the node just placed. It copies `X` and `Y` into each matching area's `StartX` and `StartY` and drops those entries. `NotifyObservers` is probably called for each string node during layout. With many areas pending, every call pays for the full list, so the cost grows with nodes times areas.

I will key the waiting areas by their string node in an `std::unordered_multimap<const TStringNode*, TAreaNode*>`. Notifying then becomes an `equal_range` lookup followed by erasing that range. A sorted container would also work, but hashing on the pointer is simpler and ordering buys nothing. It has to be a multimap because nested areas can share the same first string node, and each of them needs the same start position. The order in which they are updated does not matter, since all get the same values. The key is a const pointer, which matches the const node that `NotifyObservers` receives. `AddObserver` swaps its argument order to emplace node first, and the header needs `<unordered_map>`.

A test should check several things. Nested areas that share one first string all get `StartX` and `StartY`. A node with no waiting areas changes nothing. Once notified, an area is no longer pending, so a later call for the same node does not overwrite its position.